Two processes using the driver at once share one temp directory and one scanner. Starting a batch in one process deletes the other's page files, and both can drive the scanner together. Each process needs its own page files, and a second process's batch should be refused while the scanner is busy.

Today the worker writes kept pages through PageFileName(State().tempDir, Page()) and rejected sides through DumpFileName(State().tempDir, Page()), both straight into the shared temp directory. StartBatch calls DeleteBatchFiles on that same directory. So one process starting a batch wipes the files another process is still fetching. The fix is to give each process its own page directory under tempDir, keep it on the batch as b.pageDir, and lock the scanner at start so a second process gets ORVOSCAN_ERR_BUSY. In the worker I switch both write sites, KeepPage and Rejected, to b_.pageDir. CurrentPage in the fetch path has to use batch.pageDir too. Otherwise the client reads from tempDir while the worker writes elsewhere. I keep tempDir as the parent and do not build paths ad hoc in the worker, so one place decides the directory.

Edge cases. If ProcessPageDir cannot make the directory, StartBatch fails with ORVOSCAN_ERR_PAGE_FILE before any worker exists. The scanner lock must be given up on every early return, and again in EndBatch. Directories left by ended processes are swept. Tests should check four things: a kept page and a dump both land under the per-process directory, the fetch path names the same file, a second process is refused while a batch holds the scanner, and a failed start leaves the scanner unlocked.